When long work such as an NC export or picture import ends, its progress bar just stays on screen until something happens to redraw over it. No message says whether the work finished, was cancelled, or which file it wrote. The bar should go away cleanly, and a short closing message should appear in the info line.

The file I'm touching is the test helper that resets every main-screen module between tests through ResetMainScreenModules. The progress bar now keeps state: it knows whether a bar stands and what lay under it. The new work report keeps a cancelled flag and the path of the written file. All of this is static, so a test that cancels, writes a file or starts a bar would leak into the next test. That leak would change what ReportWorkEnd prints, or whether it prints at all. So the helper includes progress_bar.hpp and work_report.hpp and calls ResetProgressBarState and ResetWorkReportState along with the other resets.

ResetProgressBarState probably needs to exist in the progress bar module, or it may need adding; I still have to check. Tests should pin down the messages from WorkEndMessage. A cancel wins over a written file. A long path is cut from the front with "..." to fit the width. The "done" text appears only when a bar stood and IoErrorCode is 0. Nothing is shown when there was no cancel, no file and no bar.